Importing GIS files (GeoPackage, Shapefile, KML, GeoJSON) through the GIS adapter has no wording in the edition texts. The file dialog has no entries for these formats, and the import cannot report points that could not be transformed into the job's coordinate system or features that were skipped because they are not points. Each edition needs these texts in its own language.

The text table pairs each text id with a Chinese string and an English string, plus a third column. That column is nullptr for some rows, such as the unlisted-systems import row. The comment says Lookup indexes the table by id, so rows must stand in the same order as the enum. The new ids go into the enum right after SystemsUnlistedImport and before Count, so the six new rows go right after that row, in the same order: the four filters, then the untransformed-points report, then the skipped-features report. Any other placement would shift every later lookup. A check of table size against Count probably exists and still needs a look.

The filter strings follow the "name(*.ext)" form the file dialog probably parses, so each extension must match its format. The two report texts take %1 for the count and %2 for the numbers in the file, matching the enum comments. Every language column has to carry both placeholders, or a report loses its count or its list. I fill the third column explicitly rather than leaving it nullptr. A test should pin down that each id resolves to its own row, and that both report texts contain %1 and %2 in every column.